When the object loads a file whose bytes are neither UTF-8 nor UTF-16, the file is still read and parsed as if it were text, which leaves a confusing parse error or garbage content. The outcome wanted is a clear, distinct error: the document is left empty and the error record reports that the file's encoding is neither UTF-8 nor UTF-16, with no row or column attached. Scripts that check the error number need this error kept apart from an empty file, a nesting fault or a bad parse, and a later parse or clear must remove it again.

The error table in this file maps TinyXML's ids onto the object's own numbers. Two errors have no library id of their own. Allocation failure rides on TIXML_ERROR. The nesting error rides on "failed to read element name", and a pointer to nestingErrorMark in the document's user data tells it apart. ForgetNestingError clears that mark, and ClearErrorRecord calls it before ClearError. A file in an unknown encoding has no slot anywhere, so the loader has nothing distinct to report.

I'll add error 20, kErrorUnrecognisedEncoding, with the text "Error: the file's encoding is neither UTF-8 nor UTF-16." It gets the same treatment as the nesting error. The loader empties the document, and the record then holds TIXML_ERROR_DOCUMENT_EMPTY, which is an accurate description of the document. A second marker address, encodingErrorMark, goes in the user data. I could have reused one marker and switched on the id. Two addresses keep the meanings independent, though, and they cost nothing. I'll store no position, because the fault belongs to the file rather than to any point in the text. For that reason ErrorHasNoPosition must also list 20.

RecordUnrecognisedEncoding clears the record first, as a parse would, then sets DOCUMENT_EMPTY with null positions and puts the mark in place. Order matters here. ClearErrorRecord drops the mark, so the mark has to be set after it. ReadObjectErrorRecord must test for the encoding mark before it falls through to ReadErrorRecord, otherwise the result reads as plain "document empty", error 13. It must also require the DOCUMENT_EMPTY id, so that a stale mark on some other error cannot be read as error 20. The allocation check stays first and is unaffected.

ForgetNestingError becomes ForgetErrorMark and drops either mark. That means callers elsewhere must change too. ParseWithoutStackLimit and the header comments already need updating, and any other caller still needs a look. The loader has to pass back which encoding it found, so the test path can call RecordUnrecognisedEncoding on an empty parse. A test should cover several cases. A file in an unknown encoding should give flag true, error 20, the new text and no position. A following good parse or clear should give error 0. A genuinely empty file should still report error 13. A nesting fault should still report error 18 at its position.